The field splitter treats a quote anywhere in a field as the start of a quoted stretch. Names like O'BRIEN RD or notes with an inch mark (HIT 12" PIPE) swallow the commas that follow them, so field counts and records come out wrong. A quote should open a quoted stretch only when it is the field's first character, ignoring leading blanks and tabs. Anywhere else it should stay an ordinary character.

Right now the splitter behind NFIELDS and FIELD probably toggles quoting on any quote character it meets, wherever it sits. An apostrophe or inch mark in the middle of a field then opens a stretch that runs past the next comma. It merges fields, and in the CDE readers it can drag later lines into one record or end in an "unclosed quote" stop. The fix is to let a quote open a stretch only as the field's first character, after any blanks and tabs. Anywhere else it is plain text. A quoted field keeps its doubled-quote escapes and whatever follows its closing quote, so 'a,b''c' x stays a single field with its quotes kept.

The test should pin down a five-field line, "O'BRIEN RD,12, \t'a,b''c' x,d'e,f". It checks that fields 1, 3, 4 and 5 come back padded to the requested width. It also covers leading blanks and a tab before a quote. The record readers' unclosed-quote message now names the line where the quote opens, so tests that expect it need updating. I also want the converters' own tests to show that stray quotes leave every record in its own row.